Several source files, this one among them, break formatting rules that the rest of the code follows. Some lines run past the column limit, some single-statement ifs sit on one line, and a few function signatures are wrapped where they would fit. Please bring these files into line with the project's formatter. Behaviour must not change, so that later diffs stay clean.

The content of this file is correct. Only its layout drifts from what the formatter produces. In BuildixOutOfRangeMessage, the diffOutOfRange check puts its body on the same line as the if, while the staticOutOfRange check next to it puts the body on its own line. The signature of WriteBuildixSettings is split across two lines, but file, settings and enzymes fit on one. In the enzyme loop, the line that appends the cleavage field is too long, so it should break after the += and carry the ternary on the next line. The blocking-field line right after it already wraps on its own.

I am reformatting only, so every string literal, every tab sequence and every condition has to stay exactly as it is. The enzyme text written to the params file and the out-of-range message must come out byte for byte the same. The companion files need the same treatment: the argument parsing in main, the Digester loops, the BuildixReadResult comment alignment and the test files. Running the formatter over all of them at once is better than fixing lines by hand, because that keeps the files consistent. The existing tests already pin down what matters, including the exact message string checked in the BuildixSettings test. They should pass unchanged, and I am adding no new tests because nothing behaves differently.